The thumbnail loader's "files that do not load" test covers a missing file and a folder with a photo's name, but not a named pipe. If a pipe ends up being opened, the worker thread would wait for a writer and the grid would stall. The way the loader opens files is changing, so a test should confirm that a pipe named like a photo is reported as not opened.

Today `MakeThumbnail` calls `stat` on the path and gives up unless `S_ISREG` holds. Only then does it call `fopen`, and it takes `FileSize` from the stat result. Its comment states the reason: a folder opens for reading on Linux, and a pipe would block until a writer came. That regular-file check is now moving into a shared open-for-reading helper, which returns the stream and the size together. The folder case in `FilesThatDoNotLoad` already protects half of this behaviour. Nothing protects the pipe half, and a quiet loss of that check in the helper would go unnoticed.

I'll add a FIFO beside the temporary folder using `mkfifo` with mode 0600, which needs `<sys/stat.h>`. I'll wrap the call in `ASSERT_EQ(..., 0)` so the case never runs against a missing pipe. I'll also give it a `.jpg` name so that nothing keyed on the extension lets it through. The test should pin `Opened` false and `FileSize` 0, the same as for the folder, and remove the pipe afterwards. If this regresses, the test will most likely hang rather than fail cleanly, which is still a clear signal. I should check how `TempPath` handles a pipe left over from an aborted run, because `mkfifo` refuses a name that already exists.